The cases table in the `UriList.OnlyLocalFileUrisBecomePaths` test is laid out by hand, and its line breaks do not follow the project's formatting rules. One entry runs past the line-length limit, another is split where it fits on a single line, and a third is split in an odd place. The table should be reflowed to match the formatter's output, with no test case changed, so that formatting checks and later edits stop churning this file.

Each entry in the cases table has a description, a `text/uri-list` string and the expected `Paths`. The first entry, "two files, CR LF and a comment", keeps its description and its long list string on one line, which probably goes past the column limit. The "dot segments, plain or escaped" entry puts the description and the string on one line and drops the `{}` onto a second line, although the whole entry probably fits on one. The "other schemes, hosts and relative references" entry puts `{}` at the end of its long string line, probably pushing that line past the limit. All three look like hand edits the formatter would redo.

I'll rewrite only the whitespace, in the layout the formatter wants. The first entry gets its list string on its own line. The "other schemes" entry moves `{}` onto its own line. The "dot segments" entry joins onto one line. Every string literal and expected path stays byte for byte the same, and so does the order of the cases. That matters because these strings cover CR LF and LF endings, `%FF`, `%2E%2E`, `%00` and `%2F`, and raw bytes, and a reflow must not touch any of them. Behaviour doesn't change, so no new test is needed. The existing cases should pass exactly as before.